Settings and account values are read and written as raw keys spread across the app. The PiP HUD's guide-hint check reaches into the defaults store with setting keys instead of going through the typed app settings. Settings access should go through one typed layer, so stored files written by older versions still read the same.

Right now HUDPipViewController::showsGuideHint takes UserDefaults::standard() and calls boolValue with SettingKeys::pipStripGuideDone or SettingKeys::pipGuideDone. The hint shows only in the idle or waiting state. In strip layout, the strip flag alone decides it. Otherwise the guide flag decides it, along with whether the bounds are laid out and not the smallest. AppSettings already exposes pipGuideDone() and pipStripGuideDone(). The existing settings test checks that both come back true from a file written before every key moved into one table. So I'll read them through AppSettings::shared() and drop the UserDefaults and SettingKeys includes here. The conditions stay exactly as they are.

The same cleanup is happening in AppModel. Its account reads and throttled writes move into an AccountStore, and the accountKey helper goes away. I still need to check that AppSettings::shared() sees the same defaults store that UserDefaults::standard() did. The stored-file test should pin every value in the old fixture, including the account values read through the new store.